The frame that keyboard focus draws around a menu button reaches beyond the button. The layout test only checks the button's own rectangle, so a text can pass the test and still be covered by the focus frame. The test should treat each button as including that frame, and the frame's size should come from one place shared by drawing and testing.

Right now CMenu::DrawFocus stretches the focus picture to the item's width and height plus twice kFrameMarginX and kFrameMarginY. Those constants sit in an anonymous namespace in the implementation file, so nothing else can see them. The test EveryTextOfEveryLanguageFitsItsBox builds each button's obstacle rectangle from b.width and b.height alone. That means a caption in some language can sit just outside the button and still run under the frame. I don't want to copy 0.014 and 0.012 into the test, because the two copies would drift apart.

So I'm moving the margins into the CMenu class as public static constexpr kFocusMarginX and kFocusMarginY. They sit next to kSliderStep, with the same values. DrawFocus will use them, and the test will grow each button's half-extent by them. The obstacle label will read "with its focus frame" so a failure explains itself. The caption-inside-button check keeps using the button's own size. The frame only matters for other texts nearby. Some existing layouts may now fail and need their positions adjusted.